When the single-instance lock file cannot be used, a socket takes its place to guard the runtime folder. That guard has two gaps today. First, one runtime folder reached by two spellings, such as through a symbolic link or with "/./" in it, gets two different guards, so two copies can both play. Second, any other program holding the socket's name, whether listening on it or only bound, run by this user or another, is taken for a running copy, so the start asks whether to end it. Wanted: one guard per real folder, strangers never mistaken for a copy, and a start that plays anyway, saying it is not guarded, when every name is taken.

Today the guard socket's name is built from the user id and an FNV-1a hash of the lock file's path exactly as given. Two starts that name the same runtime folder differently, one through a symlink and one with "/./", hash different strings. They bind different abstract names and never meet, so both play. The fix belongs in SocketName: hash the lock file's real place instead of the raw string. I resolve the folder with weakly_canonical, and if that fails I fall back to lexically_normal. A plain canonical call would fail for a folder that is not there yet, which is why I use the weakly form and keep a fallback.

The second gap is squatting. An abstract name can be bound by any process, and the current code treats a held name as a running copy. I considered refusing to start when the name is taken, but then any program could block every start. Instead the guard has to tell a real copy from a stranger, pass over a stranger's name to a next name, and still let genuine copies meet on that same next name. When every name it would try is held elsewhere, it gives up guarding and reports that. InstanceLock exposes this through Squatted(), which forwards to the socket. The caller in TakeSingleInstance then logs "other programs hold every name of the socket: this start is not guarded" in place of the old "no socket can take the instance lock's place either". How GuardSocket tells the two apart lives in that class and still needs its own unit test, which I add beside the InstanceLock tests. That test needs root to run a holder as another user and skips otherwise.

This end-to-end file has to check both behaviours against the real player under Xvfb. For spellings, I turn the body of the no-gap test into ExpectOnlyOnePlays. It takes the second copy's runtime folder, which StartCopyIn now accepts and passes through ZANDREL_RUNTIME_DIR. The loop then runs ten rounds for each of three spellings: the same path, a symlink, and a "/./" form.

For squatting, the test needs to learn the guard's actual name without repeating the hash. AbstractNamesOf collects the socket inodes in /proc/<pid>/fd and matches them against /proc/net/unix. StartAlone runs a copy until it has drawn three frames, or until it ends after asking, and records any "@zandrel/" name it holds. NameHolders forks children that drop to a given uid and bind the name, listening or not, then report over a pipe. When the test is not root, the "other user" is just the same user.

One test holds the first start's guard name with each of the four kinds of stranger. It then checks that a new start plays, never shows the double-start question ("二重起動"), takes a different non-empty guard name, and that two no-gap starts still result in only one playing. The other test holds one more name per start, each learnt from the kernel. It expects every start to play until one runs unguarded with the message, and no earlier than the third start.

Edge cases to watch: a copy that ends before playing must not leave StartAlone reading stale sockets, so I only look up names while the copy is still running. Holder processes must be killed and reaped in the destructor. The loop is capped at 64 starts so a player that keeps finding new names fails the test rather than hanging it.